The test for built-ins that would end the program fails on a loaded machine. A script that is expected not to end can keep running past the total time the report allows its scripts. The render then stops with an error rather than recording one failed script. That outcome is correct and should count as a pass, not a failure.

Right now the child treats any false from printPDF the same as a failed loadReport, so it returns false and the parent's check that rendered equals 1 fails. For cases whose outcomes include "did not end", a busy machine can let the script run until the time budget for all scripts is spent. printPDF then fails, and the engine's errorString says the render "took longer than" its limit. That is the engine doing its job: the program keeps running and reports why it stopped. I want the test to accept it.

I keep the loadReport failure as a plain false. When printPDF fails, I check both that the outcomes allow "did not end" and that errorString mentions the time limit. Only then does the child leave through _exit with a distinct code, 4, which I name StoppedInAll, so that inChild's return value can tell it apart from true or false. The parent returns early on that code, because no PDF lines exist to compare. Any other printPDF failure is still false, so real errors still fail the test. I'm assuming inChild passes the child's exit status through unchanged; that still needs a look.